Texts that come from the data server, such as error messages, net-integrity notices and column formats, are copied into the run log unchanged. A text containing a line break can end the current log line and begin a new one that looks exactly like one of the program's own, for example a fake "Sychronized" or "Report file" line. Escape sequences in a text can also control the terminal. Log lines should always be the program's own, with control characters shown visibly. Ordinary printable text, including Latin-1 letters such as é, should appear as received.

Right now onlineCallback passes server texts through textOf, which only turns a null pointer into an empty string, and then hands the result to zuqonlPrintf. This happens at three places: the NetIntegrityOk text, the Error text, and the columnsFormat of a Format notice. Any newline, carriage return, ESC or other control byte in those texts reaches the log unchanged. So a server text can close the current line and add a line starting with "[ZUQTradeReport]", and a log reader cannot tell it from a real one.

I'll replace textOf with a function that escapes control bytes and declare it in the header so it can be tested on its own. It works on bytes, not characters. Anything at 0x20 or above, except 0x7F, is kept. That lets Latin-1 bytes such as 0xE9 through and avoids assuming any encoding. I could drop the control bytes, but that would lose information and could merge words, so I'll escape them instead. Newline, carriage return and tab become \n, \r and \t because those are easy to read. Every other control byte, DEL included, becomes \xNN in uppercase hex. A null pointer still gives an empty string, the same as textOf did.

The end-to-end test sends an error text that contains a newline and a copy of the program's "Sychronized conn=1" line. It also sends a net_ok text with é, \r\n, a fake "Report file: 'x.txt'" line, ESC[2J, a tab and DEL. The run sets report_file to r.txt, so the fake report line can be told apart from the real one. The test checks that each text shows up as one escaped line, that the real Sychronized line appears exactly once, that the fake report line never appears, and that the log contains no ESC byte and no carriage return. Counting with std::count needs <algorithm>.